The test suites that check files on disk each wrap the shared file-reading helper from the foundation test utilities in their own one-line local function. The end-to-end test for vyrexport has a readFile, and the stack writer tests have a static contents member. These wrappers add nothing, hide which helper is really used, and make the suites read differently from each other. The tests should call the shared helper directly. Their include lists, which are out of order and in one case carry an include that is no longer needed, should follow the project's usual grouping. Test behaviour must stay exactly the same.

Today this end-to-end test for vyrexport defines a free function, readFile, whose whole body is a call to fileContents from tests/foundation/filetesting.h. Every check on file output goes through it. The run helper uses it to collect stdout.txt and stderr.txt into an Outcome, and many test cases compare exported .cs, .vs and .tm files against expected text with it. The stack writer tests have the same thing in another form, a static contents member on their WrittenFiles fixture. Two names for one helper is the problem: a reader has to look each one up, only to find it adds nothing.

The fix is to delete both wrappers and call fileContents at every site. I could instead keep readFile and have the writer tests use it, or move the alias into the shared header. That would only rename the shared function, and a second public name for the same behaviour is exactly the duplication I want to remove. Direct calls make it obvious that every suite reads files the same way. In this file the free writeFile stays. It is a real helper with its own body that writes through std::ofstream in binary mode, not an alias, so removing it is out of scope.

While I'm editing includes, I'll tidy them. Here the project header sits right after gtest, ahead of the system and standard headers. I'll move it to its own group after the standard library ones. In the writer tests the two tests/ headers swap so the group is alphabetical. I'll also drop <sstream> from this file. With readFile gone, nothing left in it obviously needs a string stream. I still need to check that firstLines and the other local helpers don't use std::istringstream or std::ostringstream. If one does, removing the include could break the build on a stricter toolchain, or work only because some other header pulls it in.

The only edge case is whether the substitution is exact. readFile took a const fs::path& and forwarded it unchanged. The arguments at the call sites, such as dir / "stdout.txt", are already paths. Swapping in fileContents therefore cannot change overload resolution or conversions, provided fileContents accepts a path the way the wrapper's body shows. The run helper removes stdout.txt, stderr.txt and stdin.txt after reading them. That order stays as it is, so the scratch directory is left just as before. Comparisons such as the overwrite check, fileContents(...) != "old" against c.replaced, keep the same meaning.

Beyond these two suites, other test files may carry similar one-line aliases around fileContents. Those are worth a quick search so the cleanup is consistent, but I won't assume they exist. Nothing in the production code is touched, and the build definitions should not need changes because no file is added or removed.

No new test is needed. What has to hold is that every existing expectation passes unchanged. That covers the exact exported file texts, the first lines of the meshes and their triangle-count markers, the overwrite prompts on stderr, the exit codes, and the entry-count check after a failed write, where the directory must still hold exactly 3 entries. If any of these moves, the substitution was not behaviour-preserving. The suite as it stands is the right guard for that.